The music picker and the picture picker share one frame: the title, the style strip with its "全部" chip under the navigation bar, the list area, and the green "下一步" footer. Today that layout is checked twice, once in each picker's own size test. The copies have drifted. The picture test skips several checks the music test makes, such as colors, the nav bar being visible, and the triangle image. I want the shared frame verified once, identically for both pickers on every phone size. Each picker's own tests should then keep only what is specific to it.

Right now the music size test walks the whole screen: view bounds, the title label's text, color and height, the background color, the nav bar not being hidden, and automaticallyAdjustsScrollViewInsets being false. Then it checks the header strip, the cir chip with its bgImageView and myLabel, the spotView triangle and the footer button. The picture size test repeats most of the geometry but fewer of the properties. It never checks the header's background or interaction, the chip's green fill, the label color, the spotView image or superview, or the footer color. The frame is common code, so a regression in those properties would slip through whenever only the picture picker shows it.

The shared style-picker test file already has a parameterized suite keyed on PickerCase. It has both pickers' endpoints, the style names and the no-choice message, so it is the natural home. I'll add a title field to PickerCase, "选择音乐" and "选择图片", so one test can assert the title for either picker. I'll build a second suite that combines pickerCases with kit::Screen::phoneSizes. That way every picker is checked at every size, rather than fixing a size or looping inside one test and losing the per-size failure names. The test name joins the case name and the integer width and height, which keeps the names readable and unique.

The one part that differs is the list view. Music has tableView and pictures have collectionView, and both must sit at {7, 115, W-14, H-166}. I could skip the list frame in the shared test and leave it in each picker's own test. But the list sitting between the strip and the footer is exactly the shared layout, so it belongs here. A small helper tries a dynamic_cast to ChooseMusicViewController and otherwise casts by reference to ChoosePicViewController. A wrong type then fails loudly with a bad_cast instead of returning null quietly. A virtual accessor on StylePickerViewController would be neater, but I don't want to change production code only to serve a test.

To open the right picker I'll use the case's pictures flag to choose between openPictures and openMusic. I'll assign the result to a shared_ptr of StylePickerViewController, which probably relies on both helpers returning pointers to subclasses. I also need to confirm that the fixture exposes navigation for the isNavigationBarHidden check. The expectations reference AddColor under the tamsola namespace, since this file doesn't seem to have that using-declaration. I'll need includes for Image, ImageView, NavigationItem, Screen and AddColor.

Once the shared test exists, I'll remove the duplicated assertions from both per-picker tests. The music test keeps its row height, separator style, content insets and cells, and I'll rename it to LaysOutTheListOnEveryPhoneSize to reflect that. The picture test keeps its white collection background, the item size W/3.5 by H/6.23, the interitem spacing and the section insets. It still uses W and H for those, so those locals stay.

The new test should pin down the full union of the old checks, applied to both pickers: bounds equal {0,0,W,H}, the title text per case with white color and height 20, and readBgColor on the view and the header. It also covers the header at {0,64,W,44} with interaction enabled, the chip at {20,9,100,34} with a navGreen fill and corner radius 15, and the white "全部" label at {25,5,90,24}. It covers the spotView at {65,12,10,10} inside cir, showing icon_triangle, and the navGreen "下一步" footer at {7,H-51,W-14,44}. For the picture picker, the stricter color and image checks are new, so they might expose a real difference. If they do, that is a finding worth having, not something to loosen the test over.